When a library function gets a value of the wrong type, the expect-arg error always names the function's first spec word, even when the bad value is the second argument or a refinement's argument. The error should name the argument that actually failed, so the message points at the real mistake.

Today `type_check` calls `actions::fire_expect_arg` with only the value's type. That helper always builds the argument cell from `error::arg_word(0)`, the first spec word. So `type_check_arg(typeset, offset)` reports the wrong argument whenever `offset` is not 0. The offset is already in hand, so I pass it through as a new `argument` parameter. `type_check` forwards it to `fire_expect_arg(type, argument)` and the header comment says it names the argument-th spec word.

This only works if `fire_expect_arg` itself takes an index. Every caller then has to change. `power` checks its exponent and the logic `bitwise` checks `b`; both should name argument 1. The `/types` check in `copy` should name the word after that refinement. `arg_word` also has to resolve operators, which keep their source function's spec.

Tests should check that a bad second argument is named as the second spec word. A negative offset should still check nothing.